Every journal append currently makes a write() system call while holding the lock that all the I/O threads share. Under load, the thread holding the lock can be preempted or stall inside the kernel, and then every other thread answering terminals waits behind it. The writer thread's reduced priority was a workaround for this contention and should no longer be needed. Appending should stop making a system call under the shared lock. A record still has to survive a crash or kill of the service. A full disk must refuse a record cleanly, never leave it half-written, and never kill the process.

Today Append builds the frame under mu_ and calls WriteAll on an O_APPEND descriptor. If the write fails, it truncates back to seg.bytes, or retires the segment when the truncate also fails. So every acknowledged record costs a write() inside the critical section. The setpriority call in WriterLoop, controlled by writer_nice, was there to stop the writer from competing with the terminal threads. That knob only dealt with the symptom. The real cost is the syscall that every I/O thread makes while holding the lock.

I plan to open each segment O_RDWR with O_TRUNC, size it, and mmap it MAP_SHARED. Append then becomes a memcpy into map_ at seg.bytes. Because a shared mapping writes into the page cache, the kProcess guarantee stays the same: a kill or crash of the service leaves the data with the kernel, as a write() would. The danger is that storing through a mapping into a hole the filesystem cannot back raises SIGBUS. That would turn a full disk into a dead process. To avoid it, the whole segment is posix_fallocate'd up front, and a failed allocation or mmap closes the descriptor, removes the file, and makes Append refuse. A full disk then refuses a whole segment, never a record, and nothing ever needs truncating back. I choose this over keeping write() and narrowing the lock, for example by reserving an offset under the lock and doing pwrite outside it. That approach would bring back ordering gaps between records, and a half-written record on ENOSPC in the middle of the file.

The segment size is options_.segment_bytes rounded up to the page size. One large record can exceed it, so OpenSegmentLocked takes a min_bytes of at least the frame size. Append also retires the current segment when bytes plus frame_bytes would pass map_size_, not only when segment_bytes is reached. On retire I munmap and ftruncate the file down to the real record bytes, so closed segments are no longer than their contents. A failed ftruncate does no harm, because the tail is zeros. The descriptor still goes onto retired_fds_ so the next sync handles it. I should check that the sync path flushes mapped pages through fsync on the descriptor, which probably holds for MAP_SHARED file mappings. The destructor and Stop also need a look, to make sure an open map_ gets unmapped, not only closed.

A segment still open at a crash is left at its allocated length with a zero tail. Open's replay currently treats any bytes after the last whole record as damage and logs an error. I relax that check to complain only when a byte other than zero follows the last record. A zero tail is then recognised as an unfilled segment. A torn record with non-zero bytes is still reported.

The header comment about appending, and the one about segment files, need rewriting. writer_nice, kBackgroundNice, and the sys/resource.h include go away, together with the one caller that set the nice value for the link writer.

Tests should cover two cases. First, a copy of the directory taken while a segment is still open has a file of at least a page, replays its records with no error-level logs, and writes them once. Second, a failed allocation refuses the append, counts it in refused_total, leaves no segment file behind, and the next append succeeds. Setting RLIMIT_FSIZE low with SIGXFSZ ignored is a practical way to make posix_fallocate fail like a full disk.